When the SETUP folder sits on a share mounted without execute bits, an out-of-date client's refresh copies 行き先.exe into the program folder as a plain 0644 file, and the updater cannot run. A second problem: if 行き先.exe or 更新日付.ini in the program folder is a symbolic link into some other folder, the refresh and its stamp write go through the link and overwrite that other folder's file. The refreshed updater should run, and files in the program folder should be replaced rather than written through.

The board's refresh path for an out-of-date client copies 行き先.EXE from SETUP into the program folder and then writes 更新日付.ini, which holds the stamp. Today the copy probably carries the source's permission bits unchanged. The write goes through whatever is already at the target path. With a 0644 source the updater image lands without execute bits, so starting the updater fails. A symlink at either path sends the bytes into the link's target. The same pattern shows up in the updater's image copies, in its rewrites of Kinmu.tmp and Calen.tmp, and in the roster copies. So I want to fix this in the os layer and call the fix from each place, not patch each caller.

Other parts of the tree already call os::CopyProgramImage for image copies and os::WriteTextLinesReplacingLink for whole-file text writes. I'll route the board's refresh of 行き先.EXE through the first and the stamp write through the second. The image copy grants execute to each class that can read the file (0644→0755, 0640→0750, 0600→0700) and leaves the source's bits as they are. Both replace a link at the target instead of following it. Forcing 0755 every time would widen access past what SETUP allowed, so I tie the execute bit to the read bits.

The test should pin down the following. The SETUP image is 0644. Both 行き先.EXE and 更新日付.ini in the client folder are symlinks to files under an "elsewhere" folder. After the run, the board ends and the recorder sees args {"1"}. lstat shows a regular 0755 file for 行き先.EXE, and 更新日付.ini is no longer a link. The stamp file has an empty first line, because without the launcher the file was not read, followed by the SETUP image's stamp. The elsewhere files still read "theirs".